A text font asking for a huge height gets sized to whatever pixels-per-em that height works out to, with no upper bound. At extreme sizes, rasterising even one glyph would need an enormous coverage buffer, tens of megabytes or more. Requests that big should be clamped to a sane maximum so drawing and measuring still work and memory use stays bounded. When a request is clamped, the reported ascent and descent should match the glyphs actually drawn rather than the height that was asked for. Some surrounding formatting can be tidied at the same time.

Right now SizeFont works out f.Ppem from font.Height. When the height is positive it scales by the face's units_per_EM over the cell size, or uses the raw height when the cell is zero. Otherwise it falls back to DefaultPixelsPerEm, which is 13. It then reads vertical metrics from FaceVerticalMetrics at that ppem. When font.Height is positive it overrides Descent with font.Height minus Ascent, so the cell comes out exactly as asked. Nothing caps the ppem. A large Height flows straight into glyph rasterisation, and each glyph's coverage buffer grows with the square of the size. The text command has its own MaxTextSize check, but other callers of the text backend probably go through TextExtent and DrawText with any height, so the guard belongs in SizeFont where every path meets.

I'll add a MaxPixelsPerEm constant of 8192, next to the default and with a comment about the memory cost, and clamp f.Ppem to it with std::min. Clamping earlier, at the height, would be wrong. Depending on the face's cell-to-em ratio, the same height gives different ppem values, and ppem is what sets the bitmap size. Throwing an error is the other choice, but drawing a large-but-bounded glyph is friendlier, and the CLI already rejects sizes out of its range in its own way.

The catch is the Descent override. Once clamped, the ascent comes from the smaller ppem. Forcing Descent to font.Height minus that Ascent would claim a line height far taller than the glyphs really drawn, and DrawText and TextExtent would lay out lines with a huge gap. So I'll note whether clamping happened and skip the override in that case, keeping the face's own descent. Uncapped requests behave exactly as before. The default-size path is well under the cap and unaffected. Ppem equal to 8192 is not "capped", since the comparison is strictly greater. The cap also bounds the case where the cell is zero and the height is used directly.

For tests, I want a font with a very large Height whose TextExtent height equals the ascent plus descent at ppem 8192, not the requested Height. I also want a normal height whose extent height still equals font.Height exactly. Drawing one glyph at an oversized height should finish with bounded memory. Separately, I'm reflowing a few long signatures here and in the header to a wider line length, and splitting one-line bodies onto separate lines, with no change in behaviour.